Proxy-SVAR identification from external instruments, in both the single-shock and the multi-shock column routines, currently accepts an instrument column that never varies. Such a column is collinear with the first-stage intercept, so the estimate is meaningless or amounts to dividing by rounding noise. A constant instrument column should be refused up front with a clear error.

Today fIVColumn_cpp regresses the first variable's residual on an intercept plus Z_sub. It checks only that the subsample has more rows than ntotcoeff. fIVColumns_cpp centres the residuals with column_centred and checks only the row count against ntotcoeff + k. Neither routine looks at whether an instrument column varies. A constant column lies in the span of the intercept, or of the centring, so the first stage is singular. It then produces either a library error or a scale built from noise that can slip past the "size normalisation not positive" test.

I'll call the shared helper fRequireInstrumentVariation_cpp right after the row-count check. That is before any allocation. I pass true because both routines have an intercept, which rules out any constant and not only zeros. The names fRecoverBIV_cpp and fRecoverBIVMulti_cpp go into the messages, since users see those entry points. In the multi-shock case the estimate uses all rows, but the diagnostics use only rows where the instrument is non-zero. So the test must be variation over all rows. The header comment for fIVColumn_cpp should state the new precondition. Tests should pin down the following. A constant column stops both routines with the entry point's name in the message. A column that is constant only among its non-zero rows still passes the multi-shock check.